When a profile file turns read-only, a form that writes back every order it holds gets dozens of refused writes in a row, and the write-failure handler is probably told about each one. The user should hear once per file per flush, naming the first lost change.

Today MarkChanged records a change in the cached document and posts a queued flush. FlushLocked then writes each dirty file and collects a Failure with that file's firstPending for the handler. A write that CanWrite refuses up front probably bypasses this path and reports on the spot, so a burst of writes to a read-only file reports once per key. I plan to give CachedFile a refused flag. The first refused change is stored as firstPending, and the same posted flush reports it, so refusals and failed writes reach the handler by one route, once per file. I am moving the post-routine and invokeMethod code out of MarkChanged into a shared PostFlush so both paths schedule the flush the same way. Filtering repeats inside the handler would be the other option, but it would need to know where flushes begin and end.

With no QCoreApplication there is no later flush, so Refuse returns the failure at once. In FlushLocked, a refused file is reported and its firstPending is cleared. The header comments for WritePrivateProfileString and ProfileWriteFailedHandler need to say this. Tests should pin down several things: many refused writes give one handler call carrying the first change, a later flush reports again, and each refused write reports at once when no event loop exists.